Loading a large variable table spends much of its time building the index of names. Each name is inserted at an effectively random slot of a table far larger than the cache, so nearly every insert stalls on memory. The index should be built faster on big tables, with lookups giving the same answers as now, including which row a repeated name finds.

Right now drv_names_build walks the rows in order. For each named row it hashes the name and stores (i + 1) with its tag at slot_of, so nearly every insert waits on a cache miss. I want to hash each name early and prefetch its home slot, n->slots[hash & mask], AHEAD rows (16) before it is inserted. The hashes go into a 16-entry ring that the insert later reads back from the same place. I could hash everything in a first pass and insert in a second, but that needs a count-sized buffer, and keeping the order a single pass gives matters: rows still go in in increasing index order, so a repeated name still ends on its later row. The prefetch only reaches the home slot. If slot_of has to probe further on a collision, that part can still miss, which I accept.

The loop runs to count + AHEAD so the last rows drain. An insert only happens once i >= AHEAD, which covers tables smaller than the look-ahead, and at = i - AHEAD is only used after that check. Rows without a name are skipped at both stages, so their ring entry is never read. A test should cover sizes around 16 (1, 15, 16, 17, 20, 33) and a large one. It should check that every name finds its row, a duplicate of n0 appended at the end finds the later row, and an absent name gives -1.